The picture importer today can only build its own colour table from a picture's colours, or reduce the picture to grey. There is no way to write a picture in the colours of a palette we already have, such as one from tralk-import palette. The wanted option is --palette IN.pal. It should map each pixel to the nearest palette colour and report how many pixels moved. Misuse and unusable palettes must fail with a clear one-line message and leave no file behind.

Today, reading a .pal file sits inside pal_load behind an anonymous read_palette helper. That helper prints "Open error" or "Syntax error" straight to the console and returns null. The picture importer needs the parsed entries and a message it can fold into its own status line, so printing is no use to it. I'll lift the reading into a public pal_read that returns an Outcome<PALTABLE> carrying Fault codes. pal_load then sits on top of it and still prints the same "… in pal file" line. This beats duplicating the parser in the importer.

In the importer, a given_palette step checks the palette against the depth. Depth 4 takes at most 16 colours. At depth 8, tralk's palette mode reads the picture only with 256 entries, so a shorter palette fails unless --pal is also given. The message tells the user to add --pal OUT.pal to write it filled up with black. write_rows gains a nearest-colour path and counts the moved pixels, and the report says "the N colours of "X"". The option parser also has to reject --palette without depth 4 or 8, and reject it combined with --dither, --threshold or --invert.

The error-case table in the test file should pin these messages exactly:
- a missing file
- a syntax error
- a 17-colour palette at depth 4
- a 3-colour palette at depth 8 without --pal
- no depth given
- a conflict with --dither

Each case must also leave o.bmp's old contents and no stray files behind. For that I'll write p3.pal, bad.pal and p17.pal into the fixture directory.